The command-line tool has no shell tab completion. Users have to type commands, options and serial port names in full, and port names like COM10 are easy to get wrong. The shell should be able to ask the program what fits next, including the ports that are there now.

Today main starts translations, reads the arguments and dispatches. Nothing answers a completion script. Port names come only from ListPorts, which collects DiscoverPorts results into PortEntry records and sorts them with NaturalLess. I am lifting that discovery and sort into PortNamesInOrder so that the completer and `ports` share one list in the same order. Without that, completion could offer COM10 before COM2. The option table should also be reachable through LongOptions, so completion uses the real options and not a copy that can drift.

In main I check for "--complete" as the first argument before StartTranslations and ReadArguments. That is why these words stay untranslated, and why the normal parser never rejects the flag. It stays out of --help because only scripts send it. It prints the candidates and returns kDone. Tests should pin down that Complete takes the given port list as it is and that ports keep their natural order.